Clicking "Add All Word Files In Folder" does nothing useful at the moment. The input box that should ask which file extension to collect always answers as cancelled, so the folder browser never opens. The button should first ask for the extension, with a sensible preset, and then let the user choose a folder. Cancelling the folder choice must leave the file list unchanged.

Right now WinDialogs::AskInput returns std::nullopt unconditionally, which its own comment calls "not built yet". Every caller that needs the user to type something therefore behaves as if the user cancelled, and the add-all-in-folder flow stops before PickFolder. I'm replacing the stub with a real AskInput that takes prompt, title and preset. It will be defined out of line like ShowOpen and PickFolder and owned by the main window, and it shows a modal input box whose edit control is pre-filled with the preset. The caller probably already supplies the extension as the preset, so the box should never open empty. Any other code that has been relying on the automatic cancel also needs a look once the box really appears.

The UI driver test needs a new step after the four samples are listed. It clicks kButton4, finds the modal box, reads the edit with id 101 and checks that it is not empty. Then it answers OK and waits for the box to close. The next modal should be a different window, the folder browser. The test cancels it and checks that ListCount is still 4. That pins down three things: the prompt shows up, OK hands control on to the folder picker, and a cancelled pick adds nothing. For the id to work, the dialog resource has to give its edit the id 101.